When saving a document, the program can stop to ask the user something: whether to overwrite a file that another program has changed, or what to do about characters the file's encoding cannot hold. If another program writes to the file while one of these questions is open, that change must not be lost silently. The save should notice the new bytes just before it replaces the file and ask about them. Answering No keeps the other program's version, and answering Yes writes over it. This should also hold when the change happens during the "altered by another program" question itself.

The program tests already cover the simple case. In SaveAsksWhenTheFileWasReplacedByAnOlderCopy, the file is changed before FileSave, and the save asks "The file has been altered by another program." What nothing pins down is the gap between that first check and the moment the new file takes the old one's place. A save can sit in a modal question for as long as the user likes, and another program can write during that time. If the save only compares the file at its start, a write in that gap is probably overwritten without a word. The check has to run again right before the replacement. The save code around that point still needs a look to confirm where the comparison happens and what it compares against.

The test should provoke the problem exactly. The dialog harness has a whileShown hook that runs while a request is on screen, so I use it to write the file when a message starting with a given prefix appears. A guard on the string theirs makes the write happen once. Afterwards the test asserts that theirs is non-empty, which proves the hook actually fired. A test whose hook never ran would pass for the wrong reason.

To get a second question out of the save, I give the document content its declared encoding cannot hold. The file is ISO-8859-1. I find the doc element with savefidelity::FindElement, which is why the fidelity fixtures header gets included, and set its attribute to the euro sign. I also mark the window altered with SetAlteredFromFile(true). The encoding question then comes up, and I answer it with button 3, "Use References". When the save does write, the file must then contain a="&#x20AC;".

There are three cases. In the first two, the change happens during the encoding question, answered No and then Yes. In the third, the file changes before Save is chosen, so the altered question comes first. I answer Yes to that one, and while it is up the hook writes again. The save must then ask a second time and get No. In every case the last message asked must start with the altered text. The encoding question must appear exactly once, because finding a late change must not send the user through the encoding choice again. A No must leave the file byte-for-byte equal to theirs, and a Yes must leave the referenced euro in it. AlteredFromFile must stay true after a No, since the window still differs from the disk, and become false after a Yes.

Each round reuses one running program and must clean up after itself. It clears dialogs.requests before the save and resets whileShown afterwards. It then clears the altered flag so Ctrl+W closes the window without asking, and it asserts IsClosed so the next round opens a fresh window on a freshly written file. The button numbers 1 and 2 for Yes and No follow the existing dialog conventions. The answers are queued in order, with the extra Yes only in the case where the file changed before Save.

The fix itself belongs in the save path and is not in this file. It probably needs to keep the file stamp current after a Yes, so that a later change is told apart from the one already accepted. The test states the wanted behaviour from the outside, so whatever the save does internally must meet it.